When a sync reply is too large to keep in memory, it is written to a temporary file. If the temporary folder fills up while the reply arrives, the run today reports only the transfer's own wording, "Failure writing output to destination". That message gives the user nothing to act on. The run should say that the temporary file of the reply could not be written, name the folder, and give the system's reason. It should still fail the request the usual way after its retries, and it should leave no half-written temporary file behind.

At present the reply text accepts pieces as the transfer hands them on, and past some size it probably moves from memory to a temporary file. When a write to that file fails, the append reports false and the transfer ends with its generic error. That transfer error is what reaches the status line. The real cause, a refused write in a known folder with a known errno, is lost on the way. I would make the reply buffer keep its own failure: which folder it was writing in and the system's reason. When a request fails after the buffer has refused data, the engine should report that in place of the transport's text. The wording would be "Cannot write the temporary file of the reply in <folder>: <reason>".

I prefer this to rewording the transport's message. The transport cannot know the folder or errno. The same transport error can also come from other causes, where the old text is still right. Only the buffer knows that it failed, so the message should be built from what it recorded, and only when it did record a failure.

There are edge cases. The retries still run, and each attempt must start from a clean buffer, so an earlier failure does not leak into a later attempt that succeeds. After the last attempt the user should still see the usual "Database sync failed on request, retry=3" box; the clearer text goes into the status. The temporary file has to be removed even on failure. Its removal probably happens on a pooled thread, so a test must wait on the global thread pool before it checks the folder. The folder should be the one the system's temporary path points at, so the test can set TMPDIR to a folder of its own.

The test points TMPDIR at its own folder and caps the file size at 1.5 MB with a FileSizeLimit. It replaces only the table request's transport with one that appends 200 pieces of 16 KB, about 3.3 MB in all. On a failed append it returns the transfer's error. The test then checks the exact status text, ending in "File too large", and the single message box. Last, it checks that the folder holds no file at all, hidden ones included. TMPDIR has to be restored before the checks.